Converting records to HL7 text today always produces a std::string, so callers who need the text in their own memory, such as the Python binding building a result object, pay for an extra copy of what may be a very large message. They want the assembled text without that copy.

Right now JsonHl7 has only convert(bool escape), which returns the message as a std::string or an Hl7Error. A caller that wants a Python str or bytes from it probably has to copy the whole buffer again, and texts can run up to kMaxAssembledSize, which is 1 << 30. I want an assemble(bool escape) entry point that returns the text in a buffer it owns: a unique_ptr<char[]> plus a size, with a text() view over them. I avoid std::string because resizing one zero-fills its storage before the writers fill it. convert can then probably be built on top of assemble, so the two cannot drift apart.

The implementation side moves from append-based outputs to writing into a sized buffer, using escape_into and needs_escape. The size limit check has to happen before any allocation. Tests should check that assemble and convert give byte-identical output with and without escaping, that empty records give a size of zero, and that an oversized assembly is still refused with an Hl7Error.